The differential test for statement boundaries only checks that the fast and general runs raise the same error and pass the same boundaries. It never checks that they end with the same variable values. Nothing catches a fast path that reaches the right boundaries but computes a wrong value. That matters most for the result of a function with no Return when it is used inside an expression. I want the test to confirm that both ways leave identical variables, and to cover that call case.

Right now StatementBoundariesAreTheSameEveryWay runs each source once through the general path. It then runs it through the fast path with shortcuts on and with shortcuts off, and compares only `error` and `boundaries` of the `differential::COutcome` values. A fast path could take every statement boundary correctly and still store a different value. The comparison would not notice. The outcome struct already has a `variables` member. I can assert `fast.variables == general.variables` next to the error check, so the extra check is cheap. I'll probably word it to match the comment above the test. Someone still needs to confirm that `variables` is filled in on the error path too. The `12 / i` loop stops partway through, and its partial state should also match.

The calls source needs a case whose value actually reaches a variable through an odd route. `G()` has no Return, and it is currently only called as a bare statement. I'll add `c = G() + 1;` so the value of a call that falls off the end is used in arithmetic and assigned. Whatever that value is, both paths must agree on it. This pins down that the fast path does not invent or drop a value where the general path does not.